The kill-while-saving tests fork a child that saves in a loop and kill it after a fixed spread of short sleeps. Where those kills land depends on how fast the machine is. On a fast machine many kills may fall after several whole saves. On a slow one they may all fall inside the first save. Because of that, no test can say what it expects at a known moment, such as before the first save starts or right after it ends.

The kills should land at points in the save's own progress, spread over the first two saves. The tests should learn where each kill fell, so they can assert the exact outcome at those points. A child that hangs should fail the test rather than block the run.

Today KillSavingChildAtVariedMoments calls `prepare`, forks a child that runs `save(i)` forever, then sleeps `500 + (kill * 7919) % 40000` microseconds before sending SIGKILL. It reaps the child, expects it to have died by signal, and hands `check` only the kill's index. So the only thing a test knows is that a kill happened somewhere in the first forty-odd milliseconds. That is why the callers can only assert "old or new, never cut". A kill before anything was written, or one just after the first save committed, may never happen at all, and nothing says which kill it was.

I want the position to follow from the save's steps instead of the clock. The save code can report its steps through SetSaveStepHook. In the child I install a hook that counts steps and, at the chosen one, writes a byte to a report pipe and blocks reading a go pipe. The parent waits for that byte, so when it kills, it knows exactly where the child stands.

Step positions need the length of one whole save. I count it by running `save(0)` once, unkilled, in its own child that writes the count back through a pipe. Counting in the parent would change the parent's state: the files would be saved and the in-memory data filled, which the later forks must not inherit. `prepare` runs before that count and again before every fork. The callers therefore have to move their setup into `prepare` so that each kill starts from the same old state: restoring files, writing the shorter document, or saving version 0 first. Their `check` callbacks now take a struct carrying the number, the step, the step count and whether the kill was let go on.

The kills are spread in two halves. The first `kills / 2` cover the first save from step 0 up to just before `steps`. The rest cover `steps` through `2 * steps`. Step 0 means the child stops before its first save begins. The second half divides by `kills - firstHalf - 1`, which is why I require `kills >= 3`. Stopping only at step boundaries would never kill mid-write, so every third kill is let go on: the parent writes to the go pipe and then kills at once, and the kill lands somewhere after that step. I exclude step 0 and `steps` from this, because those two are the exact points the tests assert on.

For robustness, every read, and the stopped child's write to the report pipe, retries on EINTR, and the pipes use O_CLOEXEC. The parent reads through poll with a 120000 ms ceiling. A child that hangs or exits early returns false. The parent still kills and reaps it, closes both pipe ends, and then fails with the step it did not reach. The count child is killed if no count arrives. The check that the child died by signal stays. A scoped trace names the kill, its step and whether it ran on, so the callers can drop their own "kill N" prefixes.

The callers should pin two things down. A kill before the first save leaves the old content. A kill just after the first save leaves the new content, and, for the keep-old save, the old file as backup. Since let-go kills can stop mid-write, the keep-old test can also expect leftover temporaries before the cleanup run removes them.